A tool that follows a driver's link (link state, active controller, connections, interface mode) can only learn of changes by asking again and again over the remote panel messages. Each ask costs a round trip on the bus, and the tool still sees a change only at its next ask. Tools need to be told when any of those figures change, starting from the current state, without polling. The driver must never be held up by a slow or vanished tool, and a driver should accept only a bounded number of such followers.

Today the header only declares the pull side of the remote panel. There is kPanelFind, plus kPanelStatus, kPanelMenu, kPanelCounters and kPanelTable, which are answered as data messages into a handed-off block, and RemotePanel_Proc answers them. A tool that wants the comms state or the link_up lines has to send kPanelCounters and parse the whole counters answer. To notice a change it has to do that repeatedly. Nothing pushes link changes outward.

I want subscriptions instead. A tool sends kLinkSubscribe from its own window, with wParam set to that window. The driver keeps up to kMaxLinkSubscribers (16) of them. It sends kLinkNews at once, so the tool has a state to start from, and again whenever the link figures differ from what that subscriber was last sent. kLinkUnsubscribe ends a subscription. The message ids go after the trace's 0x5807..0x5809, so they are 0x580A..0x580C. The body reuses the counters answer format through a new LinkNewsText in panel_counters, and now_ms lets a reader order news against an answer. The comparison needs a small LinkFigures struct with a defaulted equality. LinkLines should then build from it too, so that the answer and the news cannot drift apart. I could have the tool poll more cheaply, but that still costs traffic and delay. Pushing on every state write would mean touching every place that changes the link. Comparing once at the end of each loop turn costs one struct compare when nothing changed, and the comparison is skipped entirely when nobody is subscribed. So RemotePanel_Install hooks the event dispatcher's aboutToBlock. RemotePanel_AnnounceLink stays public so that a place which changes the link can push at once.

Backpressure matters. Only one kLinkNews is outstanding per subscriber, tracked by a serial. Changes made in the meantime ride in the next send, which carries the state as it is then, not a queue of diffs. The sends do not wait. An answer other than 1, including the host's 0 for a dead window, drops the subscriber. Losing the bus drops everyone, and any pending serials are forgotten on the bus client. A second subscribe from the same window resets `told`, so the state is sent again. A subscribe or unsubscribe is refused unless MessageSender matches the window in wParam. A subscribe is also refused when the bus is absent or not connected.

Beyond the header, the driver's side needs RemotePanel_Handles to claim the two new messages and Install and Uninstall to be wired to the bus client's lifetime. The tool side, probably DriverSurvey, needs to handle kLinkNews and clear its subscription state on disconnect. That clearing still needs a careful look.

Tests should pin down several things. The first news arrives immediately. There are no repeats while the figures stay the same, and exactly one news is in flight while changes pile up, with the follow-up carrying the latest state. A non-1 answer drops the subscriber, and a 17th subscriber is refused. A subscribe sent from a window other than the one in wParam returns 0. Unsubscribing an unknown window returns 0, and resubscribing causes a resend.